The About dialog's support text lists the supported device series (CY8C22xxx, 24xxx, 27xxx, 29xxx) as fixed strings. It is kept apart from the device definitions, so it can drift from what the programmer really supports. The listed series should follow the device family definitions. The rest of the text should read as it does today.

Today frmAbout::supportText builds a const QStringList. It holds three intro lines, four hard-coded series lines each indented by three spaces and ending in " Series", a 26-space filler line, and the closing line about the PC serial port. It joins them with '\r'. Elsewhere, device facts such as banked and the protection layout are moving onto a family description reached through s.device.family and kFamilies. So the About text is the one place that still repeats the series names by hand. I plan to include devices/devices.h, make the list non-const, and append one line per entry in kFamilies in table order, using the qs helper on f.series. I skip families whose series is empty, probably because some table entries are not meant to be shown.

The filler and serial-port lines then go after the loop, so the layout stays the same. A test should check that the joined text still has the same intro, indent, " Series" suffix, filler and closing line. It should also check that exactly the non-empty series names from kFamilies appear, in table order, and that an entry with an empty series adds no line. I still need to confirm that the order of kFamilies gives 22/24/27/29 as the dialog showed before.